The benchmark store and the hardware profile code sit in a nested `zorvik::models` namespace. Nothing else in the platform layer does that, so callers have to qualify or import a second namespace just to record a benchmark or build a hardware profile. The store's file-format constants are also loose at namespace scope under generic names such as `SCHEMA_VERSION` and `HARNESS_VERSION`, which could collide once the namespace is flattened. Please move this code into plain `zorvik` and keep the store's limits and version numbers tied to the store itself. Behaviour and the file format must not change.

Today the implementation file opens `zorvik::models` and reads the file-format constants `SCHEMA_VERSION`, `HARNESS_VERSION` and `MAX_BENCHMARK_SAMPLES` unqualified from that namespace. `merged_row` caps the sample count with `std::min(weight + 1, MAX_BENCHMARK_SAMPLES)`, and `store_document` writes the schema and harness versions into the document. If I simply drop `models` and leave these constants free, they land directly in `zorvik` under very generic names. That is the clash risk I want to avoid.

So the header makes them static members of `ModelBenchmarkStore`, keeping their values (1, "2", 64, 10000). The sample cap is renamed to `MAX_SAMPLES`, because the class name already says "benchmark". Inside this file the anonymous-namespace helpers are not members of the class, so they must qualify as `ModelBenchmarkStore::MAX_SAMPLES`, `::SCHEMA_VERSION` and `::HARNESS_VERSION`. That includes the comment on the rate arithmetic, so it keeps naming the right thing. `BenchmarkObservation` defaults its `harness_version` from `HARNESS_VERSION`, so the header now only forward-declares the struct before the class and defines it after the class. Member functions such as `record` can keep unqualified names. The closing namespace comment changes to match.

The hardware profile header, its source and both test files switch to `zorvik` as well. Any other caller that writes `models::` or uses `MAX_BENCHMARK_SAMPLES` probably still needs a look, since it will stop compiling. The existing store tests should pin down that the output is unchanged: the document keeps schema version 1 and harness "2", rates still round to four decimals, and the sample count stops at the cap.